Decoding a PCX image is slower than it should be. Every byte of a run-length line goes through the same per-byte path, even though most bytes usually stand for themselves. Lines should decode faster, and the output and the cursor position after each line must not change.

Today `DecodeLine` reads one byte at a time. If the top two bits are set, the low six bits are a repeat count and the next byte is the value. Otherwise the byte is a single pixel. Either way the result goes through a `memset` clipped to the room left in the line. For ordinary data, where most bytes are literals, that means one loop turn and one `memset` of length one per pixel. I plan to scan ahead over the stretch of literal bytes, stopping at `end`, at the remaining `room`, or at the first count byte, and copy the whole stretch with one `memcpy`. Only a count byte then takes the run path, which fills with a short plain loop clipped to `room`.

The behaviour has to stay the same at the edges. A count byte at `end` still breaks with the cursor past it. A count of zero still adds nothing. A run longer than the room is still clipped in the output, while `n` still advances by the full count and ends the loop. Because the literal scan stops at `room`, the cursor stays on the first unused byte for the next line. Tests should cover all-literal lines, mixed lines, literals running past the line width, overlong runs, and a trailing count byte. In each case they should compare both the output and the returned cursor.